Playing a project without naming an output device sends only "Out1" to whatever MIDI device happens to come first, which often produces no sound at all. The wanted behaviour is that a build with a built-in synthesizer offers it as an output device on every backend. `play` should then be audible out of the box, and `--soundfont` should let the user pick the SoundFont.

Today the header declares `CreateMidiBackend(name, error)`, which picks JACK, ALSA or virtual and returns that backend unstarted. Nothing about a synthesizer reaches the backend, and callers cannot ask whether the build has one. I want the synthesizer to show up as the backend's last output device, so callers do not have to treat it specially. Callers then route to it by name through the output list they already use. The factory becomes a wrapper: the system backend is built first, then wrapped in `CSynthBackend` when `TW_HAVE_SYNTH` is defined. A null system backend stays null, with its error intact. I add a defaulted `SSynthOptions` parameter so existing callers keep compiling, and I add `IsSynthBuilt()` so callers can tell whether the build has the synthesizer.

The CLI wrapper and `play` need to pass the options through. The profile code needs to read and write them under a new "Synth" section. `play` must fall back to "Out1" on the first device when the synthesizer cannot open. Tests should pin down that an unknown name still yields null with an error, that the synthesizer device comes last only in synth builds, and that the SoundFont choice and gain clamping behave as specified.